The test guard that refuses to run outside the private network namespace can be fooled. It inspects a filesystem view that may reflect the host rather than the current namespace. It should check the interfaces actually visible to the process and report every unexpected one before exiting.

Right now requirePrivateNetwork walks /sys/class/net with std::filesystem::directory_iterator and exits with status 2 on the first name that is neither "lo" nor starts with "rn". The trouble is that /sys reflects the network namespace of whoever mounted sysfs. Inside the namespace made by scripts/in-netns.sh, sysfs can still show the host's interfaces unless it gets remounted. So the guard can check the wrong set of interfaces. It might refuse when it shouldn't, or let a run through when it should refuse. if_nameindex asks the kernel for the calling process's own namespace, so I'll switch to that and drop the <filesystem> include in favour of <net/if.h>.

Since if_nameindex allocates, I can't exit inside the loop without leaking, and I want every offending interface listed anyway. I'll set a flag, free the array, then exit. If if_nameindex returns null, I treat that as not isolated too. A test should confirm that a namespace with only lo and rn* interfaces passes and that an extra interface is named and makes the run exit with 2.